The package file format is spelled out by hand in several places. File entry offsets, header and reference layouts, the regular-file check and the copy buffer size each live as local magic numbers or comments that can drift apart. Two other pieces of logic are also duplicated in the install code: the "installed" message and the test for whether the boot image stays packed. I want one description of the format and one copy of each piece of logic, so they cannot disagree.

Right now the extraction code decodes a file entry with bare offsets: mode at 0, variant at byte 23, size at 24 and name length at 28. It checks for a regular file with its own TYPE_MASK and REGULAR_FILE, and copies through a private COPY_BLOCK of 16384. That is the same value the journal's COPY_BLOCK_SIZE already has. The header comment here repeats the byte layout, and the header-parsing header repeats its own. Meanwhile package_install prints the "installed %s%s" line itself and recomputes the bootimage test with std::getenv. That duplicates bootImageStaysPacked, which is private to the extraction file.

I'll point both header comments at package_format.h instead of copying the layout, so the prose can't go stale. I'll export reportInstalled and bootImageStaysPacked from this header so package_install calls them. I'll also drop its cstdlib include. The extraction code will take the named offsets, isRegularFileMode and COPY_BLOCK_SIZE. std::min then needs an explicit uint32_t, because COPY_BLOCK_SIZE is size_t. A test should pin that entries still decode to the same fields as with the old offsets, and that the bootimage flag gets reported identically in both paths.